The comment on the ranch-animal limit in Profile misdescribes it. It says a slot "keeps" that many animals, yet a slot may hold more; the limit is how many the profile reads. Its last clause is also unclear about what a save writes. The comment should state the limit accurately.

In Profile, only the comment above kMaxCritters changes. The value stays 8191 because the arithmetic still holds: the ranch's one batch draws 16,384 quads, each animal and its hunger sign take two, and two stay free for an animal that grows. That gives 8191 × 2 + 2 = 16,384. The comment's own later sentence already says that a slot holding more is read only up to this many, in the pen's order (by number), with a warning. So "the ranch animals a slot keeps" contradicts it. The slot can hold more; the limit belongs to what the profile reads. I am rewording the subject to "the ranch animals the profile reads from a slot".

The closing clause, "no save writes what the ranch never shows", reads as if saving itself filters something out. The point is that animals past the limit are never read, so they are not saved again. I am stating it that way. The benchmark header's "the ranch's save" becomes "saves" alongside this, a wording fix only. Behaviour does not change, so no new test is needed. Any existing test of truncation at kMaxCritters and of the warning should still pass as it is.